The same long ffmpeg command for a test MPEG-4 AVI with MP3 stereo sound is spelled out by hand in more than one end-to-end test. The copies differ only in duration and can drift apart. One shared way to make such a film, given a path and a length, is wanted.

Today the CommandLineEndToEnd test for quarter-pixel AVIs passes a full argument list to Made. The list holds a 320x240 testsrc at 25 fps and a 440 Hz sine at 44100 Hz, mixed to two channels, with mpeg4 at -q:v 2 and libmp3lame at 128k. The AviFilms fixture in another test file builds the same list, with the duration at 6 seconds where this one uses 4. These are the base films that mencoder later turns into Xvid ones. Any change to the recipe has to be made twice.

I'll put a MakeMpeg4Avi(path, seconds) helper in the shared test support header next to MakeSmallFilm. It builds the command with Words, appends the path as its own argument so spaces in the path stay intact, and returns Made's AssertionResult. That way ASSERT_TRUE still reports ffmpeg failures. The header now has to include TestApp.h, probably for Words or Made. The films must come out as before, so both call sites pass their old durations (4 and 6), and the existing end-to-end tests check the behaviour.